The single-instance lock leaves its file behind for good. Even after the holder exits cleanly, the lock file stays in the lock folder, and nothing in it says who holds it or whether anyone does. I want the file gone once the instance that holds it ends normally. A holder that died must still never block the next start, and a holder that has run for hours must still count as running. A launcher killed while it was setting up the lock must not stop every later launcher from starting the client.

Today the constructor opens the lock path with O_CREAT and O_NOFOLLOW, takes a non-blocking flock on it, writes the pid for information only, and keeps the descriptor in m_lockFd. The destructor just closes it. The kernel lock ends with its holder, so crashes never block anyone. The file itself is never removed, on purpose: if one launcher unlinks it while another has it open, two processes can end up locking two different files with the same name. So I can't just add an unlink to the destructor of the flock scheme without bringing that race in.

I'll use QLockFile instead. It creates and removes the file itself, records the pid, host and application, and decides staleness from that record. I set setStaleLockTime(0) so age alone never makes a lock stale; only a dead holder does. That keeps the "long-running holder still counts" behaviour. The destructor becomes m_lock.reset(). QLockFile unlocks only a lock it holds, so a refused instance leaves the holder's file alone. If tryLock fails for any reason other than LockFailedError, locked stays false and m_running is true. That keeps the old rule that not being able to lock means "assume running".

The trap is a launcher killed after creating the file but before writing its record. The file is empty, getLockInfo fails, and with a stale time of 0 QLockFile would honour it for ever. So after a LockFailedError I check whether the holder was never recorded. That means no lock info, and the file's modification time is more than 5000 ms from now. I use the absolute difference, so a timestamp in the future also counts as old. Only then do I call removeStaleLockFile and retry tryLock once. A freshly created, still-empty file from a launcher that is just starting has to count as running, or two launchers could both win. An old empty file whose creator is still alive must also hold. As I understand it, removeStaleLockFile takes the kernel lock on the file before deleting it, so a live creator keeps it.

Other pieces have to follow. The header swaps the int fd for a std::unique_ptr<QLockFile> with a forward declaration. The includes lose cerrno, cstdio, fcntl and sys/file and gain QDateTime and QLockFile; sys/stat and unistd stay, probably for lockFolder. The fault-injection tests kill a launcher and restart at once, so they'll now meet an empty file less than five seconds old. They need to age any empty lock files first, to stand in for the user's later restart.

The existing refusal test should now check that the file is gone after the first instance is released. A new data-driven test should pin down the three empty-file cases. An hour-old file that nobody holds must let the next launcher start and get a record written into it. A just-created file must read as running and stay empty. An hour-old file still flocked by a live process must also read as running and stay empty.